The control base class exposes its properties as GetVisible, GetText, GetAlign, GetEnabled and similar, while the edit classes add their own Text() shim on top. The accessors should read like the property names (Text(), Visible(), Align()…), consistently across all controls, so calling code reads naturally.

Today the base control's getters carry a Get prefix: GetText, GetVisible, GetEnabled, GetColor, GetTabStop and so on. TCustomEdit papers over this with its own Text() that just forwards to GetText(), and its SelText and TCustomMaskEdit's EditText call GetText() directly. Once the base getter itself becomes Text(), that shim would redeclare the same name with the same body, so I drop it and let SelText and EditText call the inherited Text(). A virtual override is not the point here; these are plain property reads of FText.

The rename touches every caller. That includes the edit implementation's clamps in SetSelStart, SetSelLength, EM_SETSEL, CMTextChanged, undo and MaxLength handling, plus TInplaceEdit's Visible() checks and length reads. GetPopupMenu stays as it is because it is a virtual hook with different meaning, not a property getter. GetTabOrderList also stays, since it fills a list. Any remaining GetXxx callers elsewhere in the project still need a grep. Behaviour should be unchanged, so existing tests on selection clamping, SelText, undo swapping and password display should pass untouched once they are renamed.